Reading a list control's contents from the test harness takes one call per cell. A panel's rows are assembled that way, so every refresh of a panel's rows costs rows × columns round trips into the plugin. We want a single call that returns every cell of a table at once, with exactly the same text the per-cell read gives, and a way for the tests to check that the two reads always agree.

The host side builds `PanelRows` by looping over `kPanelRows` and calling `qzui_table_cell_text` for each cell column. The plugin's data list already knows how to render each cell, including the left check column and the older-host rule that reads cells as UTF-8 but texts as ASCII. So the bulk read should walk rows, then columns in order with the check column included, and give each cell exactly as `qzui_table_cell_text` would (cut at a zero character), followed by a zero byte. Reusing the per-cell formatting keeps the two from drifting. The buffer contract follows the usual size/length convention with a difference: if the whole result doesn't fit (size must exceed the length), buf is left empty and the length is returned, so callers resize and retry. The call returns -1 when the table is missing. Because the host loads the symbol separately and may find it absent, callers fall back to cell-by-cell reads.

This test should pin down several things. Mixed rows need to match: a checked row, a UTF-8 cell, an invalid `\xFF` byte, and a short row with fewer cells than columns, whose missing cells must still appear as empty strings. It should compare `qzui_table_texts` against the per-cell concatenation both normally and under `OlderHost`. It should check that a too-small buffer comes back empty with the full length returned. It should check that a non-table tag (102, the edit field) returns -1.